Icon import ignores pictures whose extension is not written in lower case. A file named "A.BMP" is refused as a wrong extension, even though masks like "LogoMask.bmp" are already paired regardless of case. Scripts come from a system where "*.bmp" also finds "LOGO.BMP", so import should accept names, masks and extensions in any letter case.

Today file matching goes through MatchesMask, which calls fnmatch with no flags. That makes "*.bmp" match only the lower-case extension. So in the icon pane import, "A.BMP" ends up as WrongExtension while "logo.bmp" is imported. Mask pairing already ignores case, since "LogoMask.bmp" is used as a mask for "logo.bmp". The root cause is that matching is case-sensitive. On the system the scripts come from, a pattern like "*.bmp" finds "LOGO.BMP". I want to fix this at the matching level by passing FNM_CASEFOLD to fnmatch. That is better than adding a special extension check in the importer. It keeps every mask-driven listing consistent, and the listing code probably needs no other change.

Tests need updating. The file listing test that said letter case counts must now expect "?.BMP" to match both "a.BMP" and "b.bmp", while "?" still stands for exactly one character, so "ab.BMP" and ".BMP" stay out. In the icon import "case" test, "A.BMP" becomes Imported and adds an 8×8 24-bit icon next to the 20×20 32-bit one. "b.gif" stays WrongExtension and "LogoMask.bmp" stays UsedAsMask.